A file's frecency scores only change when git statuses arrive. After an access is tracked for one path, that item's access and modification scores stay stale, and its folder is not raised. I want a way to recompute the scores of a single indexed path from the frecency store, so that rankings reflect recent use without waiting for a git refresh.

Right now the only place scores get recomputed is the git status path, where apply_status sets the status and then calls update_item_frecency with a FrecencyPass. After that, raise_dir_frecency raises the folder. Nothing lets a caller say "this path was just opened, rescore it". So I'm adding refresh_frecency_for_paths(picker, path, store) next to remove_directory in the updates code. It looks up the index with find_file_index and gets the chunk store through sync.store_for(item). It calls update_item_frecency with picker.base_path and whether the mode is EngineMode::Ai, then raises the parent dir to the item's new access_frecency. I'm not building a FrecencyPass here, since that type sits in an anonymous section of the git code. A direct call to update_item_frecency is the simpler choice.

The function returns success without changing anything in three cases: a path the table doesn't hold, an out-of-range index, and an item with no chunk store. The folder raise needs a check that parent_dir is below dirs.size(). The folder only moves upward, so it keeps its best score even after the item decays. The test should cover clean, modified and no-status items, which pins the modification score to the status. It should also check a later clock where access drops to 0 while the folder stays at 3, and check that a ghost path and an untouched sibling are left alone.